The header comment on the commandsSetTheStateTables test only mentions that Update with nothing typed adds and changes nothing. It never says the test also checks the buttons, boxes and mode label after New, Edit and Update. The final New/Update/Delete step has no comment at all. Readers need both to understand what the test guards.

The comment above commandsSetTheStateTables says that New or Edit followed by an empty Update adds and changes nothing and keeps the shown record current, so a later Delete removes it. That is accurate. But most of the test body checks the state tables. It calls check(...) with states like browsing and updated against the mode label "Label10", and it checks whether "searchtxt" is locked. The name promises state tables, and the comment never mentions them. I'll reword the header to lead with the buttons, boxes and mode label after New, Edit and Update, and keep the point about the empty Update as the second sentence.

Near the end, after the database contents are compared with records, a blank line is followed by newbtn, updatebtn and then deletebtn answered with vbYes. That step has no explanation. I'll replace the blank line with a short comment saying that after New and Update again, Delete removes the record shown. Only comments change, so the test's behaviour and assertions stay the same.